The application tests assume Linux. On Windows the settings file is written beside the program, not under XDG_CONFIG_HOME, so the start-up test looks in the wrong place for config.ini and fails. The recovery folder on Windows is the user's real one, not a per-test folder, so whatever an earlier run left there can be offered to the program and disturb later tests. The tests should pass on Windows as they do on Linux, each starting from a clean state and checking the right files.

Today program_starts_and_paints sets XDG_CONFIG_HOME to a temporary folder and then expects config.ini at orvandel/config.ini inside it. Windows ignores that variable, and there the settings go beside the program. The file is written somewhere else, so the existence check fails. The recovery state has a similar problem. On Windows the folder that runtime::state_directory() returns is the user's own and is not redirected by the test. Leftovers from an earlier run would be offered to the program and could change what it does. The same fix is probably needed in the other test files.

I add an initTestCase that sets the application name to "orvandel" first, so state_directory() resolves to the right folder, and then removes that folder recursively. In program_starts_and_paints I work out the expected settings path per platform. On Windows it is config.ini in the directory of ORVANDEL_PROGRAM, and I remove it before the run so a stale file cannot make the check pass by accident. On other platforms it stays under config_home. I could instead point the program at a temporary settings location on Windows, but that would test a path the real program never uses. Checking where it actually writes is more honest. The rule that the start-up folder stays empty still holds on both platforms.

The test should pin down three things: a clean exit with code zero, the settings file existing at the platform's real location after the run, and nothing written to the start-up folder. I need <QFileInfo> and the state_dir header.